Today every ordinary request hands its handler to a thread pool, and logins go to a separate password pool. Connection handling therefore depends on how many worker threads exist, and a handler blocked on the database ties up a whole thread. Handlers should instead run as coroutines on the connection's own event loop, and overload should be bounded by a cap on requests in flight per loop. Password hashing and other blocking work move out of the server into the application's setup. The server's listening, accepting and shutdown should behave as before, minus the pools it no longer owns.

Right now serve builds a Lanes value holding two WorkPools. One is for ordinary handlers, sized by options.threads and options.workQueue. The other is for password hashing, sized by options.passwordThreads (or the core count) and options.passwordQueue, and niced to kPasswordNiceness. The lanes are created after the loops so that queued jobs, which hold sessions, never outlive the loops their sockets need. A reference to the lanes is threaded through every Listener and into startSession. serve also registers a metrics collector that reads both queue lengths, with a small RAII struct that unregisters it. At shutdown it gives each pool kPoolGrace to drain before deciding whether the stop finished cleanly.

The session is moving to run handlers as core::Task coroutines on its loop. It refuses with 503 once loop_.inFlight reaches options_.maxInFlightPerLoop. Admission no longer carries a lane, and the old Lanes struct in the internal header gives way to AsioLoop, a core::EventLoop wrapper that knows its index. So this file no longer has any pools to own. Main now builds the hashing pool itself, with its own niceness and grace constants, because blocking work belongs to the services that need it, not to the HTTP core.

In this file I drop the work_pool include and the niceness constant. I drop the Lanes parameter and member from Listener and the lanes argument to startSession. Loops are now constructed with their index i, since the event loop interface exposes index() and Loop presumably needs it for its AsioLoop. The ordering comment about pools outliving sessions goes away with the pools. The queue-length collector and its StopCollecting guard go too. Whether the workQueue and passwordQueue gauges still get set anywhere needs a look; main may register its own collector for the hashing pool. If nothing sets them, they will just sit at zero. The refusal at the in-flight cap still counts as Overload::WorkQueue, so that counter keeps its meaning.

I considered keeping a Lanes-shaped hook in serve so the application could inject pools. That would keep the server aware of blocking work, which is the very coupling this removes. Main owning the pool and the handlers awaiting it is cleaner, and main already holds kPoolGrace for its own stop.

Shutdown is the delicate edge. Before, finished also required both pools to stop within the grace. Now only the loops' exit within 500 ms decides it. If a coroutine's synchronous step never returns, its loop thread never exits, and we still _Exit with the "request still running" message. I reword the comments to say so: a stuck step blocks its loop, not a pool thread, and the "waiting for the database" example moves to the note about this thread only waiting for the stop. Suspended coroutines waiting on fds die with their loop, which is fine because Connections outlives the loops.

Tests should pin down three things. A server with no pool options still starts and serves requests. Once maxInFlightPerLoop requests are pending on a loop, the next one gets an immediate 503 and the work-queue refusal counter goes up. A stop with only suspended, not blocked, coroutines finishes cleanly instead of taking the _Exit path.